Callers of KitSysThread have fallback paths for when the system cannot start a new thread, such as a video that still shows its first frame. Those paths can't be exercised in tests today, because thread creation never fails on demand. Tests need a way to make thread starts fail, so these fallbacks can be checked.

KitSysThread's constructor returns early when given no procedure. Otherwise it sets mRunning and, inside a try block, creates a std::thread that runs the procedure and then clears mRunning. The catch around that probably resets the state when std::thread throws std::system_error because no thread is left. That failure path is real, but tests can't reach it short of exhausting system threads. I'll add a static switch, failStartsForTesting, backed by a file-local std::atomic<bool>. While it is set, the constructor throws the same std::system_error with resource_unavailable_try_again just before creating the thread. Throwing inside the existing try means the real catch path runs, with no separate branch. I make the flag atomic because tests set it while decoding threads may be starting.

The existing test, which covers a null procedure, becomes a table with a second case: a procedure given while starts fail. In both cases isRunning stays false, waitForCompletion returns, and the procedure never runs. KitVideo also needs a test that the first frame, which openVideo decodes itself, still shows with no thread, and that the video then ends. Tests must reset the flag right after construction so that later threads are not affected.